The System Files transfer and restore commands move key.dat, Files.dat, apps.dat and the key list, but they leave the seals file behind in the network folder. The seals should travel out with the other system files and come back on restore. An installation set up before seals existed has no seals file, and that alone must not make a transfer or restore count as incomplete.

Today systemFiles() lists four entries, and transferSystemFiles and restoreSystemFiles walk that list. A required file is always copied. An optional file is copied only if present, and if it is missing the run is marked incomplete. If I add the seals as a plain optional network-folder file, every older installation without Seals.dat would be reported incomplete. That is wrong, because for those systems nothing is missing. Making the seals required fails the same way and worse. So I add a mayBeAbsent field to SystemFile, defaulting to false. The seals entry sets it and uses the same 100/74 overwrite pattern as Files.dat and apps.dat, and it is not owner-only. In both commands a missing file now sets incomplete only when it is not mayBeAbsent. I also fold the check into the running flag so an earlier gap is not cleared. The header comment describing the order should name the seals too.

The existing test already covers the case with no seals: a full transfer ends the console. The new test writes a seals line into the share and runs transfer. It checks the completion message, that the copy in the out folder matches byte for byte, and that the share copy is gone after the overwrite and delete. Then it restores and checks that Seals.dat is listed last in the restored-files message, that the system is in service and that the bytes are back in the share.